The session-pair tests keep a private helper that drains a session's left-player notes, and another test file repeats the same drain loop inline, so the pattern is copied in more than one place. The test suite should have one shared way to take a session's left notes, newest first and leaving none behind, used by every test that needs it. That keeps the tests consistent and easier to maintain.

Right now this fixture has a protected member, leftOn, which loops nextLeftPlayer until it returns 0 and collects the ids. The hosted-session tests repeat that loop by hand and cast to uint16_t. The shared test header already holds common helpers such as eventually and RawPeer, so the drain belongs there as a free inline function, takeLeftNotes, that takes a NetSession. I drop leftOn from the fixture. Its two uses switch over: the host-alone test expects {102, longNamed} newest first, and the guest-leaving test sorts the result and expects {101, 102, 103}. Since the helper is a free function, both fixtures can call it without inheriting anything.

The behaviour must match the old member exactly. It drains until nextLeftPlayer returns 0 and keeps the order the session hands out, so the "newest first" comment still holds and the sort in the second test is still needed. Nothing else in this file changes. The check that guest.nextLeftPlayer() returns 0 stays as it is, because it covers the guest, which has no left notes. The hosted-session file should use the helper and compare against a std::vector<int32_t> instead of casting the ids to uint16_t. The updated tests themselves confirm the helper works, so no separate test is needed.